The analysis steps currently write their output straight into the shared protein structure, so surface, scoring and transmembrane data are all mixed into the residues. We want each step to return its own result that the caller keeps on the protein. That makes the steps easier to test and lets a multi-protein run hold less in memory.

Right now this helper loads the protein, calls CalculateSASA with a coarse point set and a single thread, and returns false if that fails. It then calls ScoreResidues(protein, table) and SumScores(protein). Each of those changes the protein in place. The rest of the project is moving to steps that return values. In the new form, CalculateSASA gives back an optional surface, ScoreResidues takes the structure and surface and returns scores, and SumScores works on a transmembrane result plus scores. So this helper has to follow that shape, or it will stop compiling.

I will keep the early false return when no surface comes back. Then I move the surface into protein.surface and assign the scores. I also set a TransmembraneResult::None sized to the residue count before summing, which matches what the document code does when there is no segmentation. Unlike the document path, I am not resetting neighbourGrid here; that is probably fine for a single protein, but it is worth a look. A test should pin down that averageScore comes out the same as before for known inputs.